A dialog whose first control is a scroll area is fitted to its contents on load, up to a share of the screen, with no regard to what painting the window at that size will cost. A form with many nested, expanding widgets or scaled pictures can be fitted so large that it goes over the paint budgets the library enforces elsewhere. The fit should stop at the largest size still within the budgets and let the area scroll the rest. When no size fits, the dialog should stay as the form built it, and either outcome should be logged.

Today ResizeDialogAccordingScreen shows the window, measures the area's contents hint against the screen ratio, and picks scroll bar policies as it goes. It fixes the area's minimum and maximum, shrinks the area while the window layout's totalMinimumSize is over the planned window, and then pins the window's minimum and maximum to that size. Nothing prices the result. The budgets are enforced when a form loads, but growth afterwards is not. A fit to the screen share can inflate expanding nests of spin boxes or scaled labels far past what the budgets allow.

I want to price the planned size with PriceOfPaintingAt(window, size) and test it with PaintBudgetExceeded before committing anything. If the asked size is over, I shrink the area and the window together. Each step removes the same share of the area's width and height and takes the same pixels off the window, which stays at least its layout's minimum. I binary-search the number of steps from 0 to max(areaW, areaH). Because the search assumes that smaller is never dearer, I check the fully shrunk end first: if even that is over, no fit exists. A finer search over width and height separately is possible, but one proportional parameter keeps the number of pricings logarithmic and the shape of the dialog recognisable.

Pricing lays the window out at sizes it may never take, and this function can run again on later resizes. So I keep a per-dialog record, created once on first use. It holds the area's original minimum, maximum and bar policies from the form, plus the last asked window and area sizes and what was given for them. An unchanged request reuses the answer without pricing again. When nothing fits, I restore the form's own area sizes and policies and activate the layout right away rather than at a later request. That keeps what paints as it was priced when built. When the given area is smaller than the asked area, both bars go to ScrollBarAsNeeded so the contents stay reachable. Each outcome gets a qWarning: "dialog fitted at W by H pixels, short of its contents" or "dialog not fitted to its contents", each followed by the reason the asked size went over.

Two robustness points. Pricing sends resize events, and showing the window runs code, so either the window or the area could be destroyed along the way. I hold QPointers and return if either has gone. The frame size was read as frameGeometry minus geometry, which can be one resize out of date while the window's own size is pending. I read it from the QWindow's frameMargins when a handle exists and fall back to the difference otherwise. I reject any negative side, not only negative totals. I also clamp areaW and areaH at zero, since the subtractions for a wide or tall fit can go negative on small screens.

The policies are now chosen into locals and applied once, before the first fixArea. The window is always asked at windowFor, the larger of the plan and the layout's totalMinimumSize read at that moment. After the minimum and maximum are fixed, the layout is activated so the geometry matches what was priced. The file now needs the paint-price header, QPointer and QWindow.

A test should load scroll-area-led forms at a ratio asking for roughly 2000 by 1500 pixels. One is a control with plain contents and one holds a single spin box; these should be fitted without being short of their contents. Others hold ten nests of twelve spin boxes or two nests of twelve scaling labels; these should end up short of their contents. In every case the painted price after DoModeless must be within the budgets, and the window must never be under its layout's minimum.